An account's computed figures are never filled in. These are equity, net profit and loss, used and usable margin and their percentages, open trades, quantity and amount. The base recalculation is an empty hook that expects some session-side subclass to override it, so a client with only the record classes shows zeros. The client should work out each account's totals itself from its linked open positions and, when asked, its pending orders. It also needs a way to fill the figures of a new order the way the order dialogs do, with sizes, leverage, pip value and margin, so those figures agree everywhere.

Right now TCustomerItem::Recalc ignores its argument and does nothing. Its comment says the valuation lives with the session and overrides it. RecalcIfLinked and Refresh call it, so a plain customer record never gets Netpl, Equity, usedMrg or the other computed fields. Alongside this, the bill lists are getting their own per-tick revaluation through Revalue and TickUpdate. Once each position carries its MTMpl, Prms, Comm and usedMrg, the account totals are just sums over the linked lists. Doing the sum here is simpler than keeping a subclass hook that nothing supplies.

The plan is to do nothing unless both OpenBills and PendingBills are linked, which matches the documented behaviour. Then clear Recalculated and walk OpenBills under its recursive mutex, matching CustId case-insensitively, with a cheap size check first. For each match I count the bill and add up MTMpl, Prms, Comm and usedMrg, plus the open amount and qty, meaning Amount minus CloseAmount and Qty minus CloseQty. If withPending or PendingUsesMargin is set, I also walk PendingBills under its own lock and add each matching order's count and margin. From the sums I get Netpl = Prms + Comm + MTMpl, Equity = Balance + Netpl − MC, usblMrg = Equity − used, and usedMrgScale as a percentage rounded to 2 places. usblMrgScale is the complement. MinMC and Mnmt are reset to 0, and Recalculated is set only at the end.

Edge cases drive the details. When Equity is zero, usedMrgScale must be 0 rather than a division blow-up. The amount and qty sums are built in int64 and then narrowed through a helper that rounds half-even and clamps to the int32 range, returning 0 for NaN. Without it, many large positions could overflow the int32 fields. I fill a local set of totals and assign the fields at the end, so a partly updated account is never marked recalculated. Each list is held only for its own loop, so the two locks are never held together.

NewOrderFigures goes in the same file and is const on the account. It works from LotFactor: UnitSize comes from factor times the product's DAmount, Qty from lots divided by factor, and Amount from Qty times UnitSize, all through the same clamp. It also sets Leverage, dUnit from the product, PipValue as Amount × dUnit × Rate, and usedMrg as Amount / Leverage × MRate. A zero factor gives Qty 0 and zero leverage gives margin 0, so a badly set up account yields an empty order instead of infinities. The header needs forward declarations for TCustBillItem and TProductItem, and the .cpp needs the Products header. The class comment and the Recalc comment should now describe the client's own valuation.

Tests should pin down several things. Only bills with a matching CustId count, and the match ignores case. Pending bills add to the trade count and margin only when withPending or PendingUsesMargin is set. Zero Equity gives scale 0 and usable scale 100. Totals beyond the int32 range clamp to it. With either list unlinked, Recalc changes nothing. NewOrderFigures should be checked with a zero lot factor and with zero leverage.